The buffer cipher commands read the whole input before working, and on large inputs most of their time goes to faulting in fresh 4 KiB pages rather than to the cipher. Make them faster on big inputs, while still wiping key and plaintext memory before it is released.

Today `read_all` reads the input into a `Bytes` container, and a regular file needs no copy. The cipher output also lands in ordinary heap memory. Every page of both is touched for the first time as small pages: 16,384 faults per 64 MiB. I want a tool-owned mapping that is anonymous and private. From 2 MiB up it should be aligned to a huge page and get `MADV_HUGEPAGE`, which is only a hint; without the macro or kernel support, it falls back to small pages. For alignment I map an extra 2 MiB and unmap the head and tail. Growing uses `mremap` with `MREMAP_MAYMOVE`, so pages move without a copy and no stale plaintext is left behind. A vector would zero-fill and copy when it grows.

The existing `read_into` loop can serve both `Area` and the new region if I make it a template. I reserve `size_hint() + 1` so that a regular file and its terminating zero-byte read fit in one mapping. Edge cases to handle: empty or piped input, where the hint is 0 and growth is by doubling; the overflow guard in page rounding; and the destructor, which wipes only `size` bytes before `munmap`. The region holding the plaintext is the secret one: the input when encrypting, the result when decrypting. Tests should round-trip encrypt and decrypt on empty input, on a tiny input, on more than 2 MiB, and through a pipe, and match the previous output byte for byte.